The tests and the replay fuzzer still copy game files through platform::CopyFile, even though nothing in the game itself uses it. That keeps a general copy routine in the platform layer, with its own size limit and replacement behaviour, purely for test setup. Test fixtures should copy the saves, start states and replays they need without the game's file layer offering a copy operation at all.

At present these replay tests stage their files with platform::CopyFile(source, target, kLargestSavedGame), which copies through a FileReplacement and refuses anything over the size limit. In the unwritable-game-folder test the copied rep and sar are what the unwritable folder must hold. In the too-large test the copy sets up a normal-sized partner file next to one that truncate has made huge. None of that exercises copying as the game does it, and the fixtures only need the plain bytes to land. So I'm dropping CopyFile from the platform files header and its implementation, along with the file_io and file_replacement includes that only it needed. Every caller, in this file, the seed-file test, the saved-games tests and the fuzz harness, moves to a small helper in the test support header beside ReadBytes and WriteBytes.

The helper reads the whole source, writes it over the target, and reports whether the target now holds exactly those bytes. An empty or missing source counts as failure, so a bad fixture still shows up where callers assert on the result. In this file the return value is ignored, as it was before. The copies happen before chmod makes the folder read-only, so the write still succeeds there. The size cap doesn't matter for fixtures, because every source is an ordinary save.